On-screen repaints of a diagram page are slow when it holds many tables, views and routine groups. Every paint (scrolling, moving something, hovering) draws each box's fill, text lines, footer and frame from scratch, even though nothing inside the box has changed since the last paint at that zoom. Screen paints should reuse a box's already-drawn inside while the box, its colours and the zoom stay the same. The pixels must be identical to a fresh draw, memory use must stay bounded, and it must be possible to switch the reuse off.

Right now PaintObject hands tables, views and routine groups straight to DrawBox with the cached TBoxDisplay. DrawBox then fills the rect, draws the list and any footer with its separator line, and strokes the frame on every paint. The text layout is already cached per object in TEntry through Measured, FontSet and LaidOut, but the raster output is not. For a screen full of detailed boxes, the glyphs of every box are drawn again every time the view is painted.

I plan to keep up to two rendered insides per entry, one per zoom, so that going back and forth between two zoom levels still hits the cache. Each one records the zoom, a key made from the fill and frame colours (BoxColorKey), and the number of the paint that last used it. DrawBox takes an optional image and copies it in only when its size equals the box's screen rect. Otherwise it draws as before, with the detailed path pulled out into a helper so that the rendered image and the fresh draw share the same code. Whether a box qualifies, meaning detailed, opaque, no gradients and drawn onto an unscaled RGB32 screen image, is decided by BoxInsideCopyable. I don't cache at the painter level for thumbnails or other targets, because there a copy could differ from what a fresh draw would produce.

Invalidation matters most. Invalidate, a fresh measure in MeasureObject, and an entry being reused for a different object at the same address all have to drop the pictures. A lookup also checks size and colour key, so a resize or recolour that skips remeasuring still misses. For the same zoom at a new size I reuse that zoom's slot rather than evicting the other zoom. Otherwise the least recently used slot, or an empty one, takes the new picture. Clear has to zero the byte count together with the cache.

Memory is bounded in two ways. A single picture larger than 8 MiB (width times height times four bytes) is never kept, since a box bigger than the screen is cheaper to just draw. The total is kept under 96 MiB. When a new picture would go over that, I sweep once per paint and drop every picture not used in the last two paints. I only count paints in the level-zero pass of PaintArea, so the two passes of one screen paint count as one. If the sweep still doesn't make room, the box is simply drawn fresh. FSweptAt keeps the cost of a full-cache walk to one per paint, not one per box. Boxes outside the clip are not rendered at all, so scrolling does not fill the cache with boxes nobody can see.

SetBoxPictures(false) turns the feature off and frees everything, and BoxPictureBytes exposes the current total. Both are public because the test needs them, and a user may want the switch to rule the cache out when chasing a drawing bug.

The test should paint the sample model with two painters, one with pictures and one without, at several zooms: 100, 90, 75, 150 and 33. It should also use shifted offsets with the shift sequence 0, 3, 0. That covers copies landing at new screen positions and coming back to an earlier one, and it has to check that the images are exactly equal. It should also assert that the picture-using painter actually holds bytes and the other holds none. It is also worth changing a box afterwards (for example its colours or contents) and confirming the output still matches, so that stale pictures are caught.